Two test suites each carry their own copy of a scripted open panel and of a recorder for URLs opened through the desktop. The support-window tests have one pair, and the wizard-window tests have another. The copies have drifted apart in member names: the panel's log is `shown` in one and `asked` in the other, and the recorder's list is `opened` in one and `urls` in the other. We want one shared version of each, used by both suites, so fixes and conveniences land once.

Today this support test file defines `UrlRecorder`, a QObject that registers itself with QDesktopServices for https, http and file and appends each URL to `opened`. It also defines `ScriptedFilePanel`, which logs every options object into `shown` and pops answers from a deque, returning a cancel result when the deque is empty. The wizard test support has almost the same code under different names, and its panel has an extra `choose` helper. I'll move both into shared shell test headers under the `shelltest` namespace and pull them in here with using-declarations. That keeps the existing names in this file, so the tests need no edits. The QDesktopServices, QUrl and deque includes then go away here.

The shared panel has to keep `shown` and `answers` and should carry `choose`, because the wizard tests call it. The wizard tests switch from `asked` to `shown`, and the wizard side aliases `ScriptedPanel` to the shared class. The shared recorder's field name still needs a look. This file reads `urls->opened`, while the wizard code used `urls`, so one of the two sides probably needs updating. The recorder's Q_OBJECT moving into a header means the build has to run moc on that header. No new behaviour needs a test. The existing suites should pass unchanged, and that covers the empty-script cancel and the handler unregistering in the destructor.